Trailing comments in this file are spaced inconsistently. Some sit three spaces after the code and some are padded into columns, which doesn't match the layout used in the rest of the project's sources. The file should follow the project's common formatting so that diffs and reviews stay free of whitespace noise. The code itself must stay exactly as it is.

Right now the struct members in this file carry trailing comments with hand-chosen spacing. Logo::folder and DetailChartPage::Row::values put three spaces before the slashes. In PageDetailPage::Page, tags and densities pad their comments so they line up in a column. The neighbouring headers and sources are being brought to one automatic style: a single space before a lone trailing comment, and comments on consecutive lines aligned to the longest member plus one space. This file should match that style.

So I only move whitespace. Logo::folder and values drop to one space, and tags and densities realign so that "densities;" gets one space before its comment. No declaration, type, default value or comment text changes, so behaviour stays identical and no new test is needed. The existing build and tests passing is enough, along with a check that running the formatter again leaves the file unchanged.